Several benchmark programs each carry their own small helper that reads the process's minor page-fault count through getrusage, and the connmon benchmarks keep a separate page-fault header of their own. The copies differ slightly (one takes a "who" argument, one uses struct rusage without zero-initialising), so fault counts are not reported uniformly across benchmarks. We want a single shared way for every benchmark to read page faults, so the numbers are comparable and future benchmarks don't grow yet another copy.

Right now this benchmark defines its own minor_faults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. BM_scan_in_process and BM_peer_icu_words sample it before and after each scan and divide the total by iterations to get faults_per_scan. The IPC envelope benchmark and the plaintext benchmark each have an almost identical copy, the plaintext one taking a who argument. The connmon benchmarks include a header of their own that provides pageFaults(). I'm moving all of this into one header under bench/common, next to ScratchFiles.h and erl_eval.h. The functions go in the bench_common namespace: minorFaults for the getrusage count and pageFaults for what connmon used.

In this file I delete the local helper, include the shared header and drop sys/resource.h, which only the helper needed. unistd.h stays. The call sites use bench_common::minorFaults() by its full name. The IPC envelope and plaintext benchmarks pull the name in with a using-declaration instead, which keeps their many call sites unchanged. The plaintext benchmark calls minorFaults with a who argument, so the shared version probably needs an overload or a defaulted parameter that takes RUSAGE_SELF or RUSAGE_CHILDREN. I need to check that against the plaintext call sites. Semantics must not change: faults_per_scan should still count minor faults for the calling process only. The old connmon header probably has to be removed, and its build targets repointed to the new one. Building every benchmark target is the real check. A quick run should still report non-zero fault counters.